The decoder keeps its own copy of facts the protocol already defines elsewhere. Field names like "auto-centre" and "new-serial", command names like "MRQ", codes like "SMC", attribute names, and the addressing and serial-place enums are all typed out by hand in the decoder. They can drift from what the builders send and what the UI captions show. The decoder should take all of these from the one protocol catalogue so the two cannot disagree.

The decode rules header currently defines its own Addressing enum (checked, unchecked, fixed) and SerialPlace enum. The .cpp rule files spell out command names, codes, field names and option choices as string literals. Examples are the "610"/"614" series flags and the OFF/ON/FS/FF attribute captions. Each decoder is wired to its rule by hand. I want the catalogue header to own Addressing, SerialPlace, field names and command specs. The decoder header then includes it and drops its copies. CommandRule stays as "a packet kind of the catalogue with its decoder". The rule tables can be generated by walking kPacketKinds, so I add AddressedDecoder(Command) and SerialDecoder(Command) to look up the decoder function per command. A command of the other kind gets nothing back.

OnOff changes to return std::string_view so it matches the catalogue's string types and AddField's parameters. The marquee text has no code, so the rule builder must skip kinds with an empty code. That packet still goes through DecodeMarqueeText. Every decoder .cpp must switch to fields:: constants, CodeOf/NameOf and SpecOf choices. Tests should pin that every catalogue kind with a code gets a non-null decoder of the right kind. They should also check that decoded field names and option values are unchanged for existing packets.